Opening a file in the player sets and clears a "busy opening" flag by hand, with a catch-and-rethrow just so an exception still clears it. The flag must reliably clear on every exit so later opens are not refused, and this method should follow the same reentry pattern the rest of the player code is moving to.

Right now OpenInPlayer rejects the call if opening_ is already set, sets it, calls Player->OpenFile inside a try, clears the flag and rethrows in the catch, then clears it again on the normal path. It works, but the cleanup is duplicated, and any new early return would have to remember to clear the flag too. The neighbouring handlers (FormResize, OnSizeWanted, the slider and volume handlers, Guarded) are switching from SafeFlagTryEnter/SafeFlagLeave pairs to a scoped ReentryGuard. I'll do the same here: take the guard on opening_ in a small inner scope around OpenFile and return false if it isn't acquired. The flag is then released on scope exit, including when an exception passes through. The other preconditions (Player null, closing_, done_, empty name) stay as separate early returns.

The behaviour should not change. A reentrant call that arrives while an open is pumping messages still returns false without reporting a failure. The flag is cleared before the call to ReportFailedOpen, as it is today. Player is becoming a unique_ptr, but the null comparison and the -> calls still read the same way. A test should check three things: a nested call during OpenFile returns false and does not start a second open; opening_ is clear again after a normal return; and opening_ is clear after OpenFile throws, so the next open goes through.